Two test suites each build their own shared Simulation fixture: a fake clock, a one-time setup that creates the simulation and snapshots its starting figures, and a per-test reset of grid, forcing, time counters and start time. The copies have already drifted, since only one resets paused and holding. The fixture should be defined once and shared, so every suite starts each test from the same fresh state.

Right now the session/time-controls file and the simulation test file each declare a file-local fakeNow and fakeClock, and both keep static Simulation* and FigureGrid* pointers. Their SetUpTestSuite builds a Simulation, runs initialiseFigures and copies the grid. Their SetUp restores the grid, clears forcing, zeroes simulatedTime and idleCount, sets stepsPerRedraw to 3 and startTime to 1000.0, and sets fakeNow to 1000. They differ in two ways. TimeControls builds with SteppingOptions{kGridSide, 1, 1}, while SimulationTest uses the default constructor. Only TimeControls also clears paused and holding. That difference is how drift starts, and it means a state leak in SimulationTest would go unnoticed.

I'll move all of this into one FreshSimulation base in a shared test header. A protected makeSimulation takes the SteppingOptions, so each suite's SetUpTestSuite is a single call, and SimulationTest passes an empty SteppingOptions{}. Whether that equals the old default-constructed Simulation still needs a look. The base SetUp should do the full reset, paused and holding included. TimeControls then calls FreshSimulation::SetUp() first and keeps its own Session start after it. A base class fits better than a macro or helper function because gtest fixtures already inherit. The shared fakeNow and fakeClock need linkage that doesn't collide across test files. A test should confirm that a pause or hold set in one test doesn't carry into the next.